When a link launches its peer through the Pipes device, it watches the child by numeric process id only. That id can be reused by another process once the child is reaped, so waiting on it or signalling it may reach the wrong process. The link should track the child it actually launched, and a launch that fails to start its program must reliably report the failure.

Right now `Launch` does a plain `fork()`. The open path then reads the child id through `kLaunchedProcessCode` and passes only that id to `QVAwaitLaunchedPeer`. `pipe_writemsg` signals with `kill` on the id. Once something reaps the child, the id can be recycled, so both the watch and the signal can land elsewhere. The fix is to take a process descriptor at fork time, before any reaping, and store it in the record as `childEnd`. `pipe_destroy` closes it along with the other fds. Signalling goes through that descriptor when one exists, and the open path receives a copy of it.

In this file I add an accessor that returns an `F_DUPFD_CLOEXEC` duplicate. The caller owns and closes that copy, and the record keeps its own. If the device is null or has no descriptor, the accessor returns -1. That covers devices that launched nothing and systems that give no descriptor, so callers fall back to the id. A test should check that the copy is distinct from `childEnd`, is close-on-exec, and survives destroying the device.